The operators called directly, such as TAMUnite, TAMKleene and TAMRepeat, should return the machine their defined steps give. Some tests expect them to apply the size-bound shortcuts instead: determinizing a large union or closure, and condensing a power. Those shortcuts are only sound inside expression compilation, where the compiler knows that only the language or the ends of a part matter. A caller of the bare operator cannot rely on that, and its result should not depend on a size bound. The wanted behaviour is that direct calls give the defined machine and expressions keep the faster constructions.

The Shortcuts tests currently use the public operators to exercise the shortcuts. TAMRepeat on a? to the 200,000 is expected to give a 200,001-state chain. TAMRepeat on (a|b)* to the 1,000,000 is expected to come back as the one-state closure. TAMUnite(u, u) over a union of 30 random words is expected to come out input-deterministic. TAMKleene(u) is expected to be deterministic and smaller than the epsilon-free AUTKleene. Those expectations treat the bare operator as if it were a node in an expression with every route open.

That reading is wrong for a direct caller. Determinizing a union, or keeping its arc-less final states apart, is only harmless when the caller needs nothing but the language or the ends. Called alone, the operator has no planner to say so, so it should build the defined copies. The shortcuts still belong to the regex construction functions, where the route says which constructions are allowed.

I will move each shortcut assertion onto the construction it really tests. The power cases call regex_repeat with an owned RegexArg and TAMPathAll. The closure calls regex_kleene with a borrowed argument and TAMPathAll. The union takes kTamExactPaths together with TAMPathCondenseEndsApart, which matches what the planner would grant a finite union whose ends matter. It goes through regex_unite and then regex_condensed_result with kRegexUnion, so the condensing of the result happens as it would during compilation. I considered keeping the operators fast and documenting the exception, but that leaves their output depending on a size bound the caller never chose.

Next to each moved assertion, the test should pin down what the operator alone gives. TAMUnite(u, u, AUTNorm) should print the same text as AUTDropEpsilonsMode(AUTUnite(u, u, AUTNorm), AUTConsume). TAMKleene(u, 0, AUTNorm) should print the same text as the epsilon-free AUTKleene machine. Comparing full text rather than language catches any condensing or renumbering that slips back in. The fast paths keep their existing checks: determinism, a smaller state count than the NFA, and equal languages up to lengths 4 and 6. I will not add a direct TAMRepeat call at the 200,000 power, since the comment now says the operator gives the defined copies there. Whether that stays fast enough probably needs a separate look.

There are some edge cases to keep straight. In the first power case the RegexArg is owned (true), because the machine is built inline and has no other reference. In the union and closure cases u is borrowed (false), because u is reused and released later. Both arguments of the self-union refer to the same machine, so ownership must not be claimed twice. The comment on the union case needs rewording: the finite language is the reason the ends are kept apart, and the defined union comes both without the condensing and from the operator alone.

Beyond this file, the operators themselves must be routed through the exact constructions rather than TAMPathAll. I should confirm that regex_condensed_result and the path constants are reachable from this test's headers. The neighbouring changes fit the same idea. Expressions are checked against their defined files through the planner. Operand checks run as the defined steps run them, so the innermost ill-typed node reports with the message of the step that fails.